The spectral filter's per-hop work is heavier than it should be for something that runs on the audio thread. The FFTW plans it uses are in-place real plans, and those allocate scratch memory on every call, so the filter can allocate during playback. On top of that, each hop repeats work it does not need. I want the filter hop to do no allocation and cost noticeably less CPU. The audible output must stay the same, apart from rounding. That matters because dropouts in the plugin come straight from time spent in the audio callback.

Right now `RealTransformPair` plans FFTW r2r transforms in place on `fftBuffers[0]`, in half-complex order. Its header says executing them neither allocates nor locks. But FFTW's in-place and unaligned real plans allocate scratch on every call, so that promise does not hold. I'll switch to out-of-place r2c/c2r plans. Samples stay in the fft buffer, and the spectrum goes to a separate 32-byte-aligned `spectrumBins` array of interleaved (real, imaginary) pairs. It needs size + 2 floats, and I'll give it a little slack. The plan is built on `fftBuffers[0]` and `spectrumBins`, so every later buffer must keep that alignment. The c2r inverse destroys its input. That is fine because the bins are rewritten on every hop.

The gain stage then becomes a simple loop: scale `bins[2k]` and `bins[2k+1]` by `gains[k] * 0.33 / fftSize`. That drops the `binScale` array and the mirrored indexing at `fftSize - k`. The 1/2048 is a power of two, so folding it into the factor adds no rounding. The Nyquist bin still takes the top bin's gain. I'll also zero its imaginary part explicitly.

Several other per-hop costs go away. `filterChannel` memmoves almost the whole history on every hop. I'll make `inputHistory` a ring with a `historyStart` index. The newest hop overwrites the oldest slot, and the window is applied in two pieces so the buffer still reads oldest first. `historyStart` is shared across channels, so it must advance once per hop, after both channels have been filtered. Advancing it inside `filterChannel` would break the second channel.

`computeBinGains` also does too much. It branches on `-1` rows for every bin, recomputes the whole curve when both channels read the same column, and then runs a separate `findMinAndMax` pass. I'll split it in two. `computeRawGains` fills `rawGains` and tracks the min and max as gains change. `shapeGains` applies contrast and smoothing per channel, because `binSmoothState` carries over between channels and must still advance. The raw pass is skipped when the second channel's column pointer equals the first's; this also covers both being null. That is valid because `shapeGains` writes only into `binGains[c]` and `binSmoothState`, never into `rawGains`.

The edge cases need care. The min/max are only recorded when the grey changes. A leading run of zeros therefore returns the initial 0 without ever recording it, so I include 0 whenever `gains[0]` is 0 or nothing was recorded. For the unchecked fast loop, `buildBinTable` computes `binsReadingRows`. Because rows rise with the bin index, it trims the top bins whose rows are both negative. It then cuts the count at any earlier bin with a negative row, so the fast loop never reads `column[-1]`. Those bins fall through to the checked loop. When smoothing is 0, each step yields the gain itself, so I can skip the loop and just set the state to the last gain. I keep the loop when the state is non-finite, probably because the loop handles resetting it.

A test should feed fixed audio and frames through the processor and compare against the previous output within a small tolerance, since the transform's rounding differs. It should cover:
- both channels on the same column and on different columns
- smoothing at 0 and above 0
- a null or black column
- a frame height where the top bins read no row
- contrast below and above 1

It should also assert that no allocation happens during processing, and that the ring history gives the same result as a linear history across many hops. The header declarations and comment need matching updates.